Different places need the display text of an object kind, such as a unit's name, an artefact's name with its side, or a start point label, and today there is no one shared way to get it. Callers need consistent text and the string id behind it, so editor and briefing lists label objects the same way.

This header already gathers naming helpers: GetCategoryLabelId, GetCategoryName, and BriefObjectName, which capitalises an object name's first letter, lower-cases the rest and turns line feeds into blanks. What is missing is one entry point that turns a class code, code and sub code into display text. I declare GetObjectKindText here. By class it gives: for 10, the entourage group's name; for units, buildings, mines, resources and creatures, the object name cased like BriefObjectName; for 370 and 420, the name plus the side's text in upper case; for 3002, string 28232. Any other class leaves the passed-in text untouched.

It fills a caller-owned string and returns the string id, 0 when there is none, so callers can keep a default or fall back. The definition and its callers still need writing. Tests should check each class branch, that line feeds become blanks, the upper-cased side suffix, an unknown class leaving text as it was, and the 0 return.